The software Direct3D device rasterises each DrawPrimitive call on its own, as soon as it is made. Splitting the work between two threads therefore only helps for draw calls that each cover many pixels. Typical scenes are made of many small draw calls, so the second core mostly sits idle. Triangles should be gathered across a whole scene and rasterised together, so that both threads share the work. Anything that reads or replaces the target, z-buffer or texture pixels must still see finished drawing.

Today each draw call through DrawVertices or DrawTransformed prepares its triangles into prepared_ and then calls Flush with the viewport. Flush uses the BandWorker only when preparedArea_ reaches kParallelArea, which is 32768. Small batches never cross that threshold. The fix is to let the queue outlive a draw call. Queued triangles then need their own scissor, so Prepared gains a Scissor taken from target.viewport. They also need a RenderState that stays valid, because PixelContext holds a pointer to the state and the device's state_ changes between calls. I keep copies in a std::deque, since a vector would move earlier entries on growth and leave those pointers dangling. Both the copies and prepared_ are cleared in a public Finish.

SetDeferred switches the rasterizer between the old per-call behaviour and the queued one. A private LimitQueue runs after each draw call. It rasterises straight away when not deferring, and also when the queue grows long. That keeps memory bounded without forcing a flush on every call. Rasterising later is only valid while the target memory, depth memory and textures still hold what they held at queue time, so the device has to complete the queue at every point where that stops being true. Those points are EndScene, Clear, SetRenderTarget, rebuilding a cached texture, and destruction. Surfaces also need a hook so that a lock or blit completes the queue first, probably through Bits() calling back into the device. The rasterizer itself must then write through a path that does not trigger that callback.

Tests should check that several small draws produce the same pixels whether deferred or not. They should also cover Clear issued mid-scene after draws, a state change between draws, and reading target bits before EndScene.